The same small pieces of code are copied in several places. One is the row inversion, which computes 255 minus each channel. Another is the "ファイルを書き込めません: path (reason)" message built after a failed write. A third is the conversion of errno into text. Each copy can drift out of step with the others, and the saved-picture path, the batch writer and the thumbnail code each invert pixels in their own way. We want one shared definition of each, so inversion behaves the same everywhere and write-failure messages stay worded identically.

In this file, invertRow lives in an anonymous namespace. It works through a row eight bytes at a time by complementing a uint64_t and falls back to a byte loop for the tail; that is why <cstring> is included. Elsewhere, the batch writer keeps its own per-byte invertBytes, and FitThumbnail XORs each byte with 0xFF. Both give the same result as 255 - v, but the code is written three times. WriteSavedPicture also formats the write-failure message inline, and so do the JPEG encodeFile and the EXIF writer. I want to move invertRow next to touchPages in the pixel-memory module as a noexcept function that accepts dst equal to src, so that every caller uses it. I also want a writeFailureText(path, reason) beside writeOutputFile, because that is where the reason string comes from.

Here the private invertRow and the <cstring> include go away, and WriteSavedPicture calls the shared text function. Behaviour should stay byte-identical. The trailing loop still covers widths where 3·width is not a multiple of 8, and in-place use still works because each eight-byte chunk is read before it is written. A test should check an odd width, such as 1 or 3 pixels, in place and out of place, against 255 - v. It should also check that the failure message text matches exactly.